The version string "0.10.27" is hardcoded both in the banner-printing code and in the unit and end-to-end tests that check it. Bumping the version means editing several places, and any spot that is missed will either show a stale version or break tests. The banner and the tests should take the version from one shared definition, so that a release bump touches exactly one place.

Right now PrintVersionBanner passes the literal "0.10.27" to the %s in its first log line. The VersionBanner unit test and the EntryPoint end-to-end test both compare against the full literal line. So the number lives in at least three spots. I'll have the banner and both tests include a version header and use TAVREL_VERSION. In the tests, the expected line becomes the fixed prefix joined to that macro. I considered leaving the tests on the literal to catch accidental changes, but then every bump breaks the tests for no real reason. The tests still pin down the prefix text and the line count.

The build-date line can't be pinned exactly, so the test keeps checking the "Binary build date: " prefix and a fixed total length. While I'm in PrintVersionBanner, the empty trailing line goes through logText instead of calling the logger directly. The test still expects lines[2] to be empty, which confirms that output doesn't change. I'm also rewrapping a couple of overlong EXPECT_EQ lines in the usage and version banner tests. That changes formatting only.